The return statement in Line, which builds the tab-separated row for a favourite, has a first line that runs too long. It should be rewrapped to fit the project's line width and read more easily. The output string must stay exactly the same.

Line concatenates the name, the sex shown as 女 or 男, the formatted date followed by HourCaption(f.hour), the score with the 分 suffix, Stars(f.rating) and the note, with tabs between the fields. The first line of that return is too long. CheckFavourite has a similar over-long hour check that is being split into a braced block at the same time, so this is a formatting pass and not a behaviour fix.

I only move the line break so that it falls after the tab that follows HourCaption. std::to_string(f.score) then starts the continuation line, together with the 分 suffix, the stars and the note. The operands and their order do not change, and neither does the parenthesised ternary, so the string that results is byte-for-byte identical. An existing test that compares a complete Line output, if there is one, should keep passing unchanged, and that is the check worth running. No callers need to change.